When the air-conditioner page sends its configuration query and no status frame comes back, whether from the Read Parameters button or from choosing the tab, the page gives no sign of it. The controls stay disabled and the fields keep showing whatever they held before, so it looks as if the page simply hangs. If no status arrives in reasonable time, the user should be told, and the fields the status would have filled should show nothing. Choosing the page again should ask again.

Today OnBnClickedReadParameters sends the config query through SendShared and then returns, and the tab-selection path in the main dialog does the same. Nothing notices when the status frame never comes. RecordWatchdog already arms a timer and, from a dialog's OnTimer, gives up with a list of control ids it could not fill. I want to reuse that instead of adding a second timeout mechanism. To make it usable from pages that re-query, I'm adding two helpers to RecordWatchdog. Restart does a reset plus an arm, so each new query starts a fresh watch. Fired checks whether the timer is this watchdog's and stops it, so the give-up runs only once.

Dialog2 gets WatchQuery, which clears an atomic statusArrived_ and restarts the watchdog. It also gets StatusArrived, which sets the flag and can be called from any thread. The reply handler probably needs to call StatusArrived, and I still need to check where that hook goes. OnTimer returns early if the timer is not ours or if a status arrived. Otherwise it hands GiveUp the mode, type, temperature, address, run-mode and set-temp lists, plus both fan-speed arrays. Both query sites must call WatchQuery. Tests should pin down three things: a timeout with no status blanks exactly those ids, a status before the timeout prevents the give-up, and a second query resets the state.